The recent-file list still uses the old naming: a C-prefixed class name, capitalised method names, a capitalised free path-shortening helper, and a dependency on the old INI-file class. The rest of the application is moving to one consistent style, with plain class names and lower-camel method names, and the settings class is being renamed and moved as well. This module should match that style so callers read uniformly. Behaviour must not change at all. In particular, existing settings files must still load their recent-file entries.

Right now CRecentFileList offers GetSize, Add, Remove, GetDisplayName, ReadList and WriteList. ReadList and WriteList take a CIniFile, and a free AbbreviatePath does the middle-of-path shortening. The settings class is becoming SettingsFile, reached through core/SettingsFile.h instead of model/IniFile.h. Its accessors become stringValue and removeSection, so this file has to follow in any case. I am renaming the class to RecentFileList, the methods to size, add, remove, displayName, readList and writeList, and the helper to abbreviatePath. I am not keeping the old spellings as aliases or forwarding wrappers, because that would leave two names for every call and defeat the point of the cleanup.

The stored format must stay exactly as it is. kRecentFileSection keeps the value "Recent File List" and the keys stay File1..FileN, so a settings file written before this still reads back. The logic stays the same too: exact-case path comparison, the minimum of one slot in the constructor, the bounds checks in remove and displayName, and the rule of writing only the non-empty slots after dropping the section. I also want to check one point. The constructor's parameter is named size, which now matches the member function's name. Inside the initialiser it still refers to the parameter, so std::max(1, size) keeps meaning the argument.

Every caller needs updating to the new names, including the application object that owns the list and the tests. The existing tests should pin down that the behaviour is untouched. Those checks are: ordering after add and remove, display names inside and outside curDir, the abbreviation limits, and a round trip through the settings file with the same section and key names.